`zelscales listen` needs log.txt beside the driver library to notice a line that is lost or comes back. When the file is missing, listen creates it in the user's library folder for the run and deletes it afterwards, so a plain listen writes into a folder it has no business touching. --verbose also dumps the raw traffic log onto stderr along with the driver calls, which makes it hard to read.

Wanted: listen writes nothing beside the user's library. A separate `--trace` option shows the line traffic live. --verbose keeps only the driver calls and events, and line-loss reports still work.

Today RunListen builds its TrafficTap with the second argument true and the third set to o.verbose. The second argument probably means "switch the log on by creating log.txt when it is absent", and the usage text confirms the file is removed again afterwards. With --verbose, LineReport::Poll takes the raw log text and copies it to stderr on every poll, and after CloseAndUnload the rest of the log is dumped too. So there are two problems. The line watcher depends on a file that listen puts into the user's folder, and verbose output is a mix of driver calls and raw log text.

The driver writes its traffic log only beside its own library file, so I can't just point it elsewhere. What I can do is run a private copy. The TraceSession being added alongside copies the library, and settings.ini when there is one, into a temporary folder with its own log.txt. It points options.library at the copy, follows that folder's logs, and removes the folder in Stop. Weigh, price, tare and test get it with --trace, and weigh, price and tare also get it for a polled model whose library has no log.txt beside it. Listen should use it unconditionally, because the listener reports its line only through the traffic log, so even without --trace I need a log that is switched on. The print flag is o.trace, so the live output appears only when asked for.

Because Start rewrites options.library, RunListen has to take a mutable copy: o becomes a local copy of the const Options passed in. The tap no longer creates anything: it becomes TrafficTap(path, false, true) on the copy's path, and the copy's folder already has log.txt. The echo field, the verbose dump in Poll and the final dump all go away, along with the "traffic log %s" path line and the two-way message on failure. If the tap still isn't on, a single message "the line is not watched: …" is enough.

Ordering matters for cleanup. I call CatchInterrupts before Start so that a Ctrl-C still reaches the cleanup, and I declare the TraceSession before the driver. On every early return, the driver unique_ptr is then destroyed first and the library unloaded before the destructor's Stop removes the folder. On the normal path I reset the tap explicitly after CloseAndUnload and then call trace.Stop(), so whatever the follower has left is printed before the folder goes. Stop is idempotent, so the destructor running again is harmless. If Start fails, for example because the copy cannot be made, that is reported with kExitNoLibrary, like a library that won't load.

Other places need to change too. The usage text has to describe --trace and state that nothing is written beside the library. Options needs a trace field, and the parser has to accept the option. Weigh, price, tare and test get a TraceSession in main. Detect drives its own port, so it prints trace blocks directly. The comment in Weigh about where the traffic log lives also needs updating. I should check that nothing else in listen still assumes the library path is the user's.

A test should pin several things down. After a listen run, with or without --verbose, the user's library folder is byte-for-byte unchanged: no log.txt appears, and an existing one is left alone. The temporary folder is gone afterwards, including after Ctrl-C and after an open failure. With --trace, stderr carries open, sent, received and close lines for the readings and the tare and price frames. With only --verbose, no raw log text appears. Pulling the line out still produces the lost and back reports on stderr.